The music alarm set-up dialog misbehaves in two ways. Enter and Esc act on the dialog wherever the focus is, so a user picking from an open drop-down list presses OK or Cancel instead of choosing or closing the list. Fast select also piles up: each entry moves the hour and date lists on from wherever the previous entry left them, so stepping through entries with the arrow keys past midnight can land days or months ahead. Each entry should give the same alarm, taken from the present moment. Dates that can no longer come should be refused like past times.

Today the constructor creates QShortcut objects for Return, Enter and Escape on the dialog. A shortcut fires before the focused widget sees the key, so an open combo box popup never gets Enter to choose an item or Esc to close itself. The dialog clicks cmdOK or cmdCancel instead. The handler clicks a focused QPushButton itself, but nothing protects lists. Fast select has a similar root cause. FastSelectResult only carries deltas: an optional hour and designator on a carry, and nextDay, nextMonth and nextYear flags. FastSelectChanged then advances each date list's index by one from its current value. Moving Down through entries 1, 2, 3 near midnight advances the day list once per carrying entry. An entry with no carry leaves the hour and date that an earlier entry set.

For the keys, I drop the shortcuts and override keyPressEvent. A key reaches the dialog only after the focused control declines it, which is exactly the rule I want. Return with no modifiers, or Enter with nothing but the keypad modifier, clicks OK. Anything matching QKeySequence::Cancel clicks Cancel. Everything else goes to Form::keyPressEvent. I also make cmdOK the default button and give both buttons autoDefault, so a focused button still takes Enter for itself. I keep the click handling in the dialog rather than relying only on the default-button machinery, because Form may not route Enter to a default button the way QDialog does. That still needs a look.

For fast select, the rule should be that the result depends on the entry and the present moment alone. Other files reshape FastSelectResult to carry a full 12-hour time, a carry flag, and the weekday, month and year names of the day the time falls on. In the dialog, for any entry above 0, I set every field outright. When there is a carry, the hour box takes the result's hour. Otherwise it takes the present hour from FormatMoment with hhAMPM, the first two characters. AM/PM and the three date lists are set too. Entry 0 still sets only the minutes box.

The date lists were filled when the dialog opened, and the day may have turned since, so I can't step indexes. A SelectDate helper maps a name equal to the present name onto entry 0, and otherwise finds the exact text. If nothing matches it falls back to index 0 rather than -1.

CheckIfBefore gets a second reason to refuse. The chosen weekday, month and year may be a combination no day from today on carries, such as a weekday the chosen month has no more of, or a month already gone. SomeDayFromTodayCarries decides that. Reading the names, with entry 0 standing for the present, is needed both here and in cmdOK_Click. So I pull it into a Chosen() helper that returns the three names, and cmdOK_Click stores from it. That keeps the check and the stored values from drifting apart. The header comment on CheckIfBefore must say it covers both cases, and the header needs the new declarations. The QShortcut include goes away, and algorithm comes in for std::max.

Tests should run fixed sequences of entries at tricky moments, both by Down/Up keys in the focused list ending with Return and by setting the index then clicking OK. Each run must store the same status line. The moments to cover are new year's eve at 23:57 with entries 1, 2, 3; the same entry after others; going down past midnight and back up; no carry; 11:50 into noon; the last day of a month; 23:59:59 on 31 December; and fifty entries in a row. The pure FastSelect tests should check hour, pm, carry and the day names directly.